Allocating and freeing resource blocks is slower than it should be. Every block is linked into its parent's simple list on allocation and unlinked on free, and each of these tiny list operations costs an out-of-line call. These hot paths should be cheaper, and list behaviour must not change.

VtSimpleAddHead and VtSimpleRemove sit in the implementation file and are only declared in the header. Each is a handful of pointer stores. AddHead sets next and prev, patches the old head's prev when there is one, and stores the node in the list slot. Remove splices the node out through its prev back-pointer, skips that step when prev is null, and then clears both links. Because callers link on every allocation and unlink on every free, the call overhead is probably a noticeable share of the cost. The fix is to move both bodies into the header as inline functions, with a comment saying why, and drop the out-of-line definitions so there is no duplicate symbol. I leave VtSimpleInsert and VtSimpleRemHead out of line because they are not on that per-block path.

The bodies stay exactly as they are. A node removed twice still exits through the null-prev branch. A test should cover adding to an empty list and to a non-empty list, removing the head, removing a middle node and removing the tail, and calling remove a second time on the same node.